The plan to write a document's second half with a walk of its own, starting the split partway through the text, is being dropped. The renderer still carries a check for where such a hand-off could happen, plus its test. Remove them so the renderer only keeps state that rendering actually uses.

Right now `mark_renderer::is_as_new()` reports whether a walk stands where a fresh walk started in S_NORMAL would. It checks that the state is S_NORMAL, `outer_states_` is empty, and `in_term_` is false. It also needs `list_start_` to be `list_start::typeset`, neither `line_.blank` nor `line_.after_cr` set, no verbatim open, and `arguments_.is_idle()`. The last of these is `reading_ == reading::nothing`, and it probably exists only for this check. With the splitter no longer taking a `from` offset, nothing can start a walk mid-document, so the predicate has no purpose.

I remove the predicate and `is_idle()` rather than keep them "just in case". The conjunction has to be extended correctly every time the renderer gains state, and nothing would notice if it drifted. `in_argument()` and `follows_text()` stay, since rendering uses them. The test `IsAsNewOnlyOutsideVerbatimEnvironmentsAndArguments` goes too. I still need to check by building that nothing else calls either function, and that the remaining rendering tests pass unchanged.